The Local CA tab can create a CA and issue certificates, but it cannot put that CA into the places that decide whom the machine trusts. Those places are the system anchors, the NSS databases browsers use, and Java's cacerts. Users have to do this by hand and often get it wrong. The tab should be able to install the CA into the chosen stores, remove it again, and report each store's status. It should not offer trust actions when the folder holds no CA.

Today caInputs() returns a fixed array of 14 widgets: folder, browse, create, names, scheme, key length, validity, the client box, key and cert fields with their browse buttons, issue, and sign request. enableCaInputs switches them all together while a job runs. When re-enabling, it turns ca_create back on only if ca_subjectu is empty, because a folder that holds a CA keeps it. refreshCaState applies the same rule from the status it reads, but only while ca_folderu is enabled, so it does not fight a running job.

The new trust controls are three store checkboxes plus install, remove and status buttons. They run as jobs like everything else, so they belong in the same array, which grows to 20. The header declaration must match that count. Install and remove follow the reverse of the create rule: they make sense only when a subject exists. I put that rule next to the create rule in both places instead of in a separate helper. Status stays enabled either way, because reporting what the stores hold needs no CA.

Elsewhere I need click slots, a tab-change handler that reads the stores when the tab opens, and a setTrustDefaults call in FormCreate. The test counts 20 disabled inputs during a job. It waits after opening the tab because that opening now starts a job. It also points HOME and the CERTIVANE_* store variables at a temporary folder so that no real trust store is touched.